When a merge run in the window fails, it always says "the output file was left as it was", even when that is no longer true. It also leaves the failed run's counters on screen. Worse, the window can block on an output file that another run is still writing, or on a pipe or device. The window should refuse such outputs up front with a plain message, clear the failed run's counts, restore the total shown before the run, and claim the output is unchanged only when it is.

Right now `MergeInput` reads the two counts and calls `RunMerge`, which opens the output path itself. `StartCommand` then shows a fixed "left as it was" message on any failure. The window has no idea whether the output was touched. The counters bound to `txtLinesIn`, `txtLinesOut` and `txtTotalLinesOut` keep whatever the failed run wrote into them. The command-line tool can afford to wait on another run's lock, but the window cannot. So I open the `OutputFile` in `MergeInput` with `LockPolicy::Fail` and with special files refused. I also check the line count before opening anything. Then I pass the open file to `RunMerge`.

On failure I ask the file whether it was `LeftAsItWas`, report that through an out parameter, and fold in any restore failure with `WithRestoreFailure`. A new `ShowMergeFailure` clears the run's counters, puts back the total text saved in `StartCommand`, and shows `OutputBusy` as a plain exclamation box. I still need to check how `txtTotalLinesOut` gets written while a run is going.